The end-to-end tests for the settings dialog of the real Kalvort.exe only ever open it from the tray's system menu. Users also open it from the main window's menu bar, under "ツール(&T)" → "設定(&E)", and nothing checks that route. Nothing covers it: that the dialog appears there, is modal, has the same owner as when opened from the tray, and that pressing OK writes to the registry. Please add coverage for opening the dialog from the main menu. Also cover typing a fixed menu position (X and Y) and saving it.

Today every test in this suite reaches the settings dialog through the tray's system menu, through a helper that retries and waits for a shown window of class TEnvSetForm. The dialog has a second entry point, the main window's menu bar, and nothing exercises it. A menu item wired to the wrong handler, or a dialog that opens with a different owner or without being modal, would go unnoticed. The header comment lists what the suite drives, so it should mention the main menu and the fixed menu position too.

I want a second opener beside the tray one that goes through the menu the way a user does. That means the mnemonics 't' for ツール and 'e' for 設定, through the driver's ChooseMainMenu. I keep the same shape as the tray opener: up to three attempts, each waiting up to 3000 ms for TEnvSetForm. Keyboard input to a menu can go astray. When no dialog appears I may be left with an open dropdown plus the menu bar in menu mode. So before retrying I post VK_ESCAPE at most twice to the frontmost menu, stopping once none remain, and then wait for MenuClosed. I prefer this over clicking the item by its command id, because only the mnemonic path proves the menu really leads there.

The test itself first has to show the main window. It starts hidden, calls StartAgain with no arguments so the running instance shows itself, waits for WaitShown, and brings the window to the foreground so the keys reach it. Then it checks the caption "カルボトの設定". It checks that the main window is disabled, which shows the dialog is modal. It checks that the dialog's owner equals the main window's own owner, meaning the application window, just as when it opens from the tray and not from the form itself.

For the OK path I use something not yet covered: the fixed menu position on page 3. I first check that FixMenuPosCheck starts unchecked. Then I click it and type 321 into XPosEdit and 123 into YPosEdit. The checkbox likely enables the two edits, so the click must come before the typing. The unit tests elsewhere show that a typed X position outside 0 to the screen width is dropped. 321 and 123 should be inside any real screen, but that is worth keeping in mind.

The test should pin down that after OK the registry holds MenuXPos 321, MenuYPos 123 and FixMenuPos 1. The first value is awaited, because saving may lag the dialog closing. It should also check that the main window is enabled again and that no dialogs remain.